The debugger window only offers the single breakpoint and the counted trace. You cannot keep several breakpoints, watch a memory range for stores, step over a call or WAIT, or run to a chosen line. Nothing is remembered between sessions. The window should support all of these with the usual keys: F9 toggles a breakpoint on the cursor line, F10 steps over, Ctrl+F10 runs to the cursor, and F11 single-steps. It should list breakpoints and watchpoints, each with an enable tick. It should say why it stopped, keep a history of what ran, and save the breakpoints to "ravo-breakpoints.txt" in the working folder.

The window tests only check layout and radix today, for example that the register and binary panes keep their rows as the width follows the radix. The stop logic itself is toolkit-free: breakpoints, watchpoints on the bus, step over, step out, run to, and the history ring. It gets its own tests that drive BeforeStep, CpuStep and StopAfterStep directly. What those tests cannot cover is the wiring inside the form: keys on ListEdit, the tick boxes in BreakList, the WatchEdit/WatchAdd strip, the margin, and StopLabel. The window test has to check that these controls reach the shared code.

I will write one scenario on a small program in RAM: a JSR at 1000 to a subroutine at 1100 that increments r2 and returns, then inc r0 at 1004 and a branch-to-self at 1006. PC is 0x1000 and SP is 0x3000, with ClearStops called before the form opens. Driving real keys through QTest is better than calling ToggleBreakpoint or StartStepOver from the test, because the key bindings are the thing under test. It needs QLabel and QListWidget for the form's members, plus the Breakpoints and History headers for BreakpointAt, ClearStops, HistoryLines and ClearHistory.

The test should cover these behaviours in order:
- F9 on the cursor row (the PC row) adds a breakpoint at 1000.
- Ctrl+Down moves CursorRow to 1 and leaves ListTop at 0x1000, so the cursor moves but the listing does not scroll.
- A second F9 adds a breakpoint at 1004.
- BreakList then holds two entries, sorted with 1000 first.
- The saved file reads exactly "ravo-breakpoints 1\nbreak 1000\nbreak 1004\n". This pins the header line and the ascending order.
- Unticking the second entry must disable it. Otherwise F10 would stop on the disabled 1004 breakpoint, which is also the step-over target.

F10 must hide the window. I will loop OnRunTimer until the window shows again, capped at 100 ticks so a broken stop fails instead of hanging. On return, PC should be 0x1004, r2 should be 1, and the label should read "Stopped: step over".

Next, the cursor must reset to the PC row when the window reopens. Ctrl+Down then moves it to 1006, and Ctrl+F10 should stop there with "Stopped: run to 1006". For the watchpoint I overwrite 1006 with mov r1,@#0200 and set r1 to 0x42. Then I type "200" into the strip and press Add. After F11, PC should be 0x100A and the label should give the full hit: address, old and new value, and the PC of the store. That text is exact, so any change to its format will show up here.

Finally, a Ctrl+click near the top of the margin should toggle a breakpoint on the first listed row. That row is the PC row, 0x100A, if the listing reopens on PC as the earlier steps suggest. HistoryLines should hold at least four of the five instructions that ran. Strip must sit flush at the bottom of the form. The test ends with ClearStops and ClearHistory, because these lists are inline globals and would otherwise leak into other tests. The saved file goes through the fixture's Path, probably a temporary folder, so the working folder is not touched. Open, the fixture helper, still needs a look to confirm it leaves the form shown with the listing on PC.